When a new drawing is started or a file is opened while a line is hovered in EDIT mode, the hover state carries over. The old line's highlight, its line markers and the snap marker stay on the board and point at lines that no longer exist. The line data dialog can also be reached with a stale or out-of-range line. A fresh board should start clean. Opening should rebuild the crossing list and redraw the dimensions consistently with the other redraw paths. The dialog should refuse a line that isn't really there.

NewDrawing today sets the draw mode, updates the prompt and resets the view. OpenAndShowData hides markers before loading, but neither path drops the EDIT hover. SetActiveMode clears LineFound.Found and will now call ForgetHover. Still, a cleared board or replaced Lines leave the hovered index, its colour and the snap marker pointing at old data. I'll call ForgetHover at the top of NewDrawing. In OpenAndShowData I'll call it right after HideMarkers, before LoadWeldFile replaces the lines. Placing it there covers the failed-load path as well.

The redraw helpers are being renamed to RebuildIntersections and DrawAllDimensions in the header. LineDataFrm::RedrawBoard and SetActiveMode already use the new names. So both OpenAndShowData and OpenCommandLineDocument must switch too, or the build breaks. OpenCommandLineDocument keeps its guard that skips dimensions in CALCULATION.

ShowLineDataFrm(int) currently fills LineFound from the index and opens the dialog inline. The header now describes a parameterless ShowLineDataFrm that works on whatever LineFound holds, for the board's double-click. I'll split it: the int overload fills LineFound and delegates. The new one validates before touching anything. It returns early unless Found is true and Index is non-negative and below Lines.size(). Only then does it set RedrawOnActivate and build LineDataFrm. Checking in the callee rather than at each call site keeps the double-click path simple.

Tests should pin down two things. After a new drawing or an open, no hover or snap marker remains. A stale LineFound, whether Found false or an index past the end, opens no dialog and leaves RedrawOnActivate unset.